The shared routine that calls a Protheus integration resource's procedure shows a dialog itself whenever the resource isn't configured or the procedure fails. Then it returns only a bare false. That breaks the rule that shared routines only report, through return values and exceptions, and leave showing messages and committing to the caller. It also ties this layer to the dialog code. The routine should report success or failure along with the operator message and show nothing itself. The screens should still show that message as information.

Right now ExecutaRecursoProtheus looks up the procedure configured for the resource name. If none is found, it calls informacao with the "não lozalizado no Console de Integração" text and returns false. If running the procedure throws any std::exception, it shows textoDoErro(e) and returns false. So this shared routine depends on foundation/Dialogos.h, and its callers cannot choose how to present the failure. Because it catches std::exception, it probably also swallows the Abortar exception when that derives from it. I need to check that.

I'll rename it to executarRecursoProtheus and have it return a small result struct: an ok flag plus the message, with an explicit bool conversion so existing if-checks still read naturally. Success returns true with an empty message. The missing-resource case and the caught exception each return false with the same text that used to be shown. I'll rethrow Abortar before the generic catch so a cancellation still propagates and isn't turned into a message. The Dialogos include then goes away. I'm not throwing a domain exception for the missing resource because callers treat it as an ordinary "didn't run" outcome. A returned message keeps the flow simple.

Screens still need the dialog, so a forms-side ExecutaRecursoProtheus wrapper has to show the message as information. The header comment will point there. Every existing call site then needs a look to make sure it uses the wrapper. Tests should pin down three things: a missing resource gives ok false with the exact text, a failing procedure gives ok false with textoDoErro's text, and Abortar still escapes.